The logo picture file dialog (German, with a preview) puts the preview beside the file list. The list then gets too narrow, and the size, type and date columns are cut off or pushed out of view. The dialog should open in detail view and be wide enough that those columns show in full, while file names still keep reasonable room, even on a small screen.

Today LogoBildDialog builds a stack-local QFileDialog with the non-native option and a file filter. It sets the start directory and adds a fixed 160×120 preview label in a new column of the dialog's grid layout. Then it calls exec and returns the selected file. Nothing about its width or view mode is set, so the preview takes space from the tree view and the later columns get clipped. Because the dialog lives only inside that function, a test also has nothing to inspect without running it modally. So I am splitting it in two. LogoBildDialogAnlegen builds the dialog and returns it as a std::unique_ptr<QFileDialog>, which needs the memory include and a forward declaration of QFileDialog in the header. LogoBildDialog just runs it. The builder switches to QFileDialog::Detail, and I plan to size the dialog from the header's section hints, bounded by the screen's available geometry.

The test shows the created dialog on a temporary folder holding three images, one with a long name. It then finds the "treeView" child. For every column after the first, the section has to be at least the column's size hint and at least the header's size hint, and it must end inside the viewport. The name column must still hold roughly ten average characters, even on a small offscreen screen.